When candidate rules are ranked, every interval test on a block's centre position (x_rel_centre, y_rel_centre, x_pos_centre, y_pos_centre) counts as a positional "window". That includes tests on blocks introduced inside the body. Only tests on the head's own blocks should count. Where some auxiliary block happens to sit says little about the concept, so such rules are being treated as position-based when they are not.

Today `Windows` walks a rule body. It adds one for each literal whose value is an `Interval` and whose predicate is one of the four centre-position predicates. Nothing is checked about which block the literal is about. The count is stored on both the consistent and the noisy candidates right after they are collected. Then it feeds the selection that follows, probably as a penalty or tiebreak. The intent is to flag rules that lean on where the head's blocks lie. A page class may be told by where one of its blocks lies, but an area label by its position only within a single book. A centre test on an existentially introduced block is a different kind of condition, and counting it skews the ranking.

So `Windows` needs the concept. I'll take the first argument of each literal as the block it speaks about. I'll count the literal only when that argument is a `Variable` whose id is below `c.arity`, which I take to mean a head variable. A constant first argument, or a body-only variable, no longer counts. Both call sites have to pass `c`. I'm assuming every literal has at least one argument for `args.front()`, which still needs a look. A test should show that a rule with a centre interval on a body-only variable scores zero windows, and the same test on head variable 0 scores one.